The progress callback and the time limit are only consulted after each directory the search lists. A large call gets no chance to stop in two cases. One is while its paths are being split before the first listing. The other is while thousands of paths settle in one directory, because that work runs to the end before anyone is asked. A user who resolves tens of thousands of paths cannot cancel promptly and cannot rely on the time limit. A stop should take effect within a bounded number of paths whatever the call's size. The calls, and the figures they report, should be identical for any number of readers.

Right now the only place the search asks is `SearchControl::AfterListing`. It counts the directory, calls the progress callback with directories, settled and total, and then checks the time limit. Everything else runs without asking anyone. That covers `Prepare` splitting every path, `NoteRequestNames`, `ChooseFor` and `SearchBelow` settling paths against a directory's candidates, and the reader's loop over a directory's names. `GroupByOwnDirectory` also copies and stable-sorts the whole path list. With millions of paths in one directory, a stop asked for early is not honoured until that directory is done.

My plan is to split the asking out of `AfterListing` into an `Ask` that resets a count of paths gone through since the last ask. Beside it goes an `AfterPath` that counts a path and asks once the count reaches 4096, using the directory figure from the previous call, or 0 at first. I put it at the top of the path loops in `Prepare`, `ChooseFor` and `NoteRequestNames`, and in the per-name loop of `SearchBelow`. Each of these leaves its loop when stopped, so the paths not yet looked at end Stopped. If `Prepare` is stopped it must also not start the readers. `GroupByOwnDirectory` becomes one pass over the paths plus a sort of the groups alone, and a stop leaves the later paths ungrouped.

I could check a clock between paths, or ask on every path. I count paths instead because the calls must be the same for any number of readers. A clock makes the call points depend on timing. Asking on every path would flood the callback. The subtle spot is the directory walk. A reader's listing holds every name in the directory, while the search's own listing holds only the names still wanted. So the count in the walk has to come after the `m_Wanted.Contains` filter, and counts only the names that matter. Counting raw entries would make the transcript differ with readers. The time limit should be checked right after each ask, and at the same points when no callback is set.

There are edge cases. A stop on the very first ask comes before any listing, so every path must come back Stopped and the file system must show no listing. A stop in the middle of a directory's settling must leave Found for exactly the paths settled when the callback answered, and Stopped for the rest. Paths already answered still count toward the ask points, so those points do not move with how earlier directories went. The public comments on the callback and on the C API's `dorvane_set_time_limit` and `dorvane_progress_fn` need rewording to describe the between-paths calls, the 4096 figure, and the reader independence.

The first test resolves 20000 copies of one path that `/own/` answers in a single listing. With no stop, it checks that Directories is 0 on every call but the last. It also checks that Settled never grows by more than 4096 between calls, Total stays constant, and some call comes before any listing. It records the first call that happens once the listing exists but before everything has settled. Stopping at call 1 must give zero listings and all Stopped. Stopping at that recorded call must give exactly Settled paths Found and the rest Stopped. I need `<algorithm>` for `std::count`.

The second test puts 6000 names in `/proj/b/`, half of them also in the earlier `/proj/a/x/`. It builds a transcript of every ask plus every outcome and compares it for 0, 2 and 8 readers. It also requires at least two asks reporting 5 directories listed. That shows the search asks while `/proj/b/` settles its names, and not only after `/proj/a/x/`.